The test tables that build point records (the point results, the HAZ profiles, micrographs, the CCT drawing and the sample consistency checks) fill each record by position, in the order y, z, upper temperature, lower temperature. The record also carries other values, such as the sweep and speed ends. If its members are ever reordered or extended, these braces would quietly put numbers into the wrong fields and the tests would check the wrong thing. Every test record should name the fields it sets, so a layout change either still works or fails to compile.

Today every case in the point tables, including the "start values" rows copied from `properties_start` and `property_start` and the status cases such as "peak below" and "no descriptor", writes a `PointRecord` as a bare brace list like `{0.05, 0, 850, 500}`. That only means y, z, T_from and T_to because those happen to be the first four members. Nothing in the test ties the 850 to `T_from`. The dialog code has the same weakness: the cooling interval order is written as field indices `{2, 3}`. I am reworking that to name members instead, and the tests should follow the same rule.

I'll use designated initializers, `.y = …, .z = …, .T_from = …, .T_to = …`, in every case. Named members need no helper or constructor, keep the record an aggregate, and leave unnamed members at their defaults exactly as before. A constructor taking four doubles would keep the positional problem. The designators have to follow declaration order, so I write them as y, z, T_from, T_to. The longer "start values" rows get split across lines to stay readable. Values stay the same, including the "hot preheat" 450 and the "never cools" T_to of 10, so each case still means what it did.

The same rewrite is needed wherever a test builds a `PointRecord` by position: the HAZ profile and status tables, the Shorshorov micrograph defaults, the atlas message point, the digitized CCT record and the sample consistency record. Test outcomes should not move. What the change pins down is that each case's numbers reach the intended members: reordering or renaming a `PointRecord` field should break the build instead of silently changing what the "peak below" or "thin plate" case checks.